When another X client floods the root window with property changes, the user's input alarm queues behind thousands of events. Today each event-loop wake reads the socket only once, so returning pointer activity and the fresh idle time can show up minutes late. Input after such a burst should be seen at the very next wake.

Today readEvents reads the socket at most once per wake. It calls xcb_poll_for_event until the first event arrives and then switches to xcb_poll_for_queued_event. xcb reads 4 KiB at a time, and an event is 32 bytes, so one wake hands on at most about a hundred and some events. Anything else waits for later wakes. When something else changes root properties tens of thousands of times, and X11Processes listens to those, the input alarm sits behind the whole backlog. The input service then reports a stale position and a stale idle time. The fix is to drain the socket once per wake until it is empty, and to keep later readEvents calls in the same wake on the queued events only.

An empty socket does not prove the server is done. After a drain that filled a whole read, I do one round trip with get_input_focus, whose reply comes after everything sent before it, and then drain again. I skip that round trip on idle wakes, where a single empty read stays cheap. The header comments need to describe the drain. A test should flood 20,000 root property changes from another client, move the pointer, and check that the very next pass sees the new position and an idle time under 400 ms.